The preview records pictures and text that a plugin draws on the canvas, but it has no way to say in words what lines and boxes the plugin draws. Shapes are now recorded, so the preview needs a readable description of each one: a line's ends and width, or a box's position, size and whether it is filled, plus its colour. This lets frames be listed and checked in text.

This file already turns recorded draws into text. describeText, for example, builds a string that ends with " (wrap)" when the text asked to wrap. The host now records a ShapeDraw for each line, filled box or outline box. Its position and size are floats, its colour is four unsigned char channels, and lineWidth defaults to 1. Nothing here describes a shape yet. I'll add describeShape, which dispatches on kind to describeLine or describeBox. A line reads "from x1,y1 to x2,y2" with " width w". A box reads "filled" or "outline" followed by " at x,y size wxh". Both end with a shared colour suffix giving r,g,b and alpha, which stays private in an anonymous namespace. colourOf pulls the Rgba out of a shape.

describeLine and describeBox take plain doubles, and the line width is an optional, so other callers can probably use them for lines with no width given. The numbers come from float arithmetic, so I'll format them with %.7g. That covers the precision a float holds without printing noise digits. The char buffers are sized with room to spare for four such numbers. Boxes of zero or negative size are still described, not skipped; only the painter declines to draw them. A test should pin the exact strings for a line with and without a width, a filled box and an outline box, including the colour suffix and the %.7g rounding of non-integral coordinates.